The main form decides which draw to run by checking the draw rule itself, and what counts as a blank candidate is written separately in the names pick and the lines pick. More callers are coming, such as a repeated "draw again". Each of them needs to get the same five by the same rule, with one agreed meaning of a blank name or line. Draws recorded under the lines rule must still replay exactly.

Right now PickPlayers in the main form chooses between PickFromLines and PickFromNames with a ternary on RuleOfDraws. NamesOf trims each line and drops it if it is empty. PickFromLines skips a read line only when it is exactly empty, so a line of spaces counts as a candidate there. That difference is deliberate, because the lines rule has to replay what it recorded. But it lives in two unrelated isEmpty calls, and nothing states it. I want one function, IsBlank(candidate, rule). For Lines it checks isEmpty. For Names it checks trimmed().isEmpty(). Both sites call it, and the header comment gives the reason. In NamesOf the name has already been trimmed, so the Names check gives the same result as before. PickFromLines keeps its exact-empty test, and so replays do not change.

I'm also adding PickFive(candidates, rule, random) so that any caller, such as the new DrawAgainRequested path that goes through DoItBtnClick, dispatches the same way. Then PickPlayers calls PickFive directly. A test should pin a few things. PickFive under each rule should match the direct pick for the same seed. IsBlank with Lines should treat "   " as not blank and "" as blank, and with Names should treat both as blank. NamesOf should still drop lines that are only spaces.